When a connect is asked for and the node list gives the core nothing to select (the list is empty, or none of its nodes is a kind the core is given), the connect neither fails nor succeeds: the state stays as it was while the core may be running a configuration the switch does not show. This should be a clear failed connect.

Right now `RunConnect` reloads the config and then asks `NodeToSelect` for a node. If that comes back empty it just calls `Report` with the current state and status text, on the idea that "nothing to select" leaves things unchanged. But the reload has already happened, so the core may be on the new configuration while the UI still shows the old state. That is the mismatch. An empty answer covers two cases: no nodes at all, and nodes of only unknown kinds, such as hysteria or an unrecognised type.

I will treat it as a failure with `Fail(interruptionsSeen, kRefused, false)`, so it takes the same path as the other refusals instead of needing its own cleanup. I pass false where the other calls pass true. Before I rely on that, I still need to check what the flag means. I will also log a warning that contains "no node to select" so the cause can be found. The test should run both list cases with no node chosen. For each it should check exactly one `on_event_connect` with code 0 and the failure text, state 0, the desktop set to "none", the core back on the base configuration, and the warning logged once. After loading a usable trojan node, a connect should then succeed.